The permission and fixed-clock explanations from KVRX_ResultStr are wordier than they need to be. Once a failed opening's reason is reported by every later call, users will see them often. Shorten both while keeping the "i2c" group hint and the usermod command.

Right now KVRX_ResultStr answers KVRX_ERR_PERMISSION with a two-part sentence: "add the user to the "i2c" group", the usermod command, "log in again, and replug the bridge". KVRX_NOTE_CLOCK_FIXED gets "Bus speed kept, but not applied: the bridge's kernel driver fixes the I2C clock". The backend is starting to remember why an opening failed and return that code from read, clockRate and rdRunTime. These explanations will therefore appear far more often than just once after init, so each should be short. I keep the usermod command, the log-in-again step and the replug step, because that is the actionable part. I only drop filler: "join" instead of "add the user to" and the serial comma. For the clock note, the point is that the speed was not applied because the driver fixes it. "Kept" and "kernel" add nothing a user acts on.

The I2cDev test searches the permission text for the substring "\"i2c\" group", so that exact quoted phrase must survive the rewording. I change nothing else here: the other codes and the default "Unknown adapter result code" stay as they are. Anything elsewhere that matches these strings word for word, such as docs or other tests, still needs a look. The test should go on pinning the "i2c" group substring rather than the whole sentence, so wording can keep evolving.